The screenshot tool's agenda picture is not useful: it only opens the agenda section and saves it, so it shows an empty agenda and says nothing about how saved contacts, notes or the agenda's search look. I want the agenda shots to show a realistic agenda. It should hold a few records saved from a real search, one of them with a note, and some hand-typed contacts with accented names. There should also be a shot of the agenda filtered by a name search, and one of the contact dialog opened on a saved record. That way the agenda's design can be reviewed without a screen.

Right now `main`, after the organismos shot, calls `form.AgendaExecute()`, settles and saves "agenda". Nothing is ever put into the agenda, so the picture is an empty list. The name search is never exercised. The edit dialog for a contact is never rendered. I'll move this work out of `main` into a function that fills the agenda, takes several pictures and returns whether they all saved.

To save records from a search I need rows that carry record numbers. By the time the agenda is reached, the result list shows the organismos search. So I'll capture `form.pnlLista->shownRows()` right after the pharmacy search, while that list is still current, and pass the vector in. I'll add up to five of those rows with `agenda->AddRecord`, skipping any whose `recno` is 0. Because of the short-circuit, zero rows don't use up the count. On the second one I'll look the row up with `FindRecord` and write a two-line note with `RewriteRow`. Next I'll add three typed-in contacts through `AppendRow`. Their Latin-1 accented names, phones, localities and one note test how the list and the search handle non-ASCII data. I'm driving `TAgenda` directly rather than clicking through dialogs, which would need modal interaction and is not what the tool is for. If `pnlAgenda->agenda()` is null or not open, I return false so the run reports failure instead of saving a misleading empty image.

The agenda keeps the filters of whatever section came before it, so opening it straight after organismos would probably show a filtered or empty view. A switch through `GuiaComercialExecute()` clears them, and then `AgendaExecute()`, settle and save "agenda". For the search shot I'll type "ez" into `edBusquedaAgenda` and click `bbuBuscarAgenda`. That string should probably hit names like ÁLVAREZ, though which rows match depends on how the agenda search works and needs a look. I save "agenda-busqueda" and then click `bbuClearAgenda` so later sections aren't affected.

For the dialog I walk the agenda's result rows and pick the first one that has a record number, has a row in the agenda and has a non-empty note. That is the row the dialog should show in its "only the note is editable" state. I build a `TfrmEditRecord` with `setAgendaRow(item->grid.agendaRef)` and `setRecordNumber`. I fill a `TAgendaRecord` from the item's display columns 5, 6, 7, 9 and 10, converted back with `uitext::toData`, plus web and mail from the grid data and the stored note. I still need to confirm those column indices are name, phone, address, locality and province in the agenda's list. If no row qualifies, no dialog picture is written and `ok` is not lowered. So I should check that the pharmacy rows really carry record numbers and that the noted one shows up in the agenda list.

This needs includes for `TAgenda.h`, `AgendaSection.h` and `UiText.h`. In `main` the old three lines become a call to the new function, and I keep the `ok &=` chaining. The check is running the tool and confirming it writes "agenda", "agenda-busqueda" and "agenda-contacto-guia". The first should show the saved pharmacy rows and the typed contacts with correct accents. The second should show only the matching names. The dialog should have the note filled in and the other fields read-only.